The bar control's WM_SIZING handler and the local message loops for bar dragging, drag detection and the caption drag still read raw wParam/lParam through casts. Every other message already goes through a typed view. These places should use named accessors too, so the meaning of each field is stated once and stays consistent.

Right now TdxBarControl::Sizing takes a bare TMessage&, casts LParam to RECT*, and switches on WParam for the dragged edge. Three local loops follow the same pattern: NCLButtonDown, DragBar and DragDetect. On a false GetMessage they re-post the quit with static_cast<int>(msg.wParam), and DragBar and DragDetect compare msg.wParam against VK_ESCAPE, DragBar also against VK_CONTROL. The rest of the header already has a view per message, such as TWMWindowPosMsg and TWMGetMinMaxInfo. I'll add a WM_SIZING view exposing Edge() and DragRect(). Sizing then takes that view by value, its declaration in the class header changes to match, and WndProc wraps the message when it dispatches.

The loops hold a MSG, not a TMessage. So rather than converting at every call site, I'll add two small inline helpers. They go through MessageOf and the existing TWMQuit and TWMKey views, so the reading logic lives in one place. Each caller file needs the message_views.h include.

Behaviour must not change. A test should check that the quit exit code round-trips, that Escape still ends the loops, and that sizing from each edge adjusts the same rectangle side as before. It should also cover the null rectangle path, which returns early.